The benchmarks show nothing about what the deleted view costs when a host opens a dump. Today every open-and-list timing runs only in the default view, so we cannot tell how much rebuilding deleted files and folders adds. I want side-by-side timings of the deleted view and the phone's own listing on the sample. I also want a worst case, a dense dump whose every descriptor is dead, so that regressions in deleted-entry reconstruction show up.

The benchmark file already has OpenAndList, which opens a path and lists it, plus helpers such as SamplePath, Saved and the quarn::testing dump builders. DenseDump is one of these, and AllDeleted probably marks every descriptor in a dump dead. The view a host gets is decided by quarn::TSettings, which normally comes from a settings file. A command-line host asks for a view directly and does not read that file. So the benchmark should pin the view the same way, through quarn::SetSettingsOverride. It should not depend on whatever settings file happens to sit on the machine that runs it.

I add a small wrapper that sets the override with ShowDeleted set to the wanted value, calls OpenAndList, and then clears the override with std::nullopt so later benchmarks see the normal settings again. The sample gets two cases, with and without deleted, so the difference can be read off directly. For the heavy case I build the all-dead dense dump once into a function-local static path, the same way the neighbouring BM_OpenEverySlotLive caches its file. I only run it with deleted shown, because without them it lists nothing worth timing. The comment gives the dense dump as 14,500 files and folders. I should check that number against DenseDump before relying on it.

The override is process-wide. The reset has to happen after every run, and it must not leak if OpenAndList returns early. I also need to confirm that plugin/settings.h exposes SetSettingsOverride and TSettings with a designated-initialisable ShowDeleted field. Then I need to check that OpenAndList reads settings on each open and does not cache them.